Every native box class in the extension, including ProofCheck, spells out its own slot table and type spec by hand: the box slots, constructor, doc, methods, getset and, for ProofCheck, the length slot, plus the object size, the GC flags and a short name that must match the dotted name. That is repeated boilerplate and easy to get out of step. Declaring a class should only require what is particular to it, while ProofCheck keeps its behaviour, len() support and docstring.

Right now ProofCheck has a static `check_slots` array. It holds `make<check_new>`, the `QN_BOX_SLOTS(Check)` macro, methods, getset, `check_len` as `Py_sq_length` and the doc. A `check_spec` adds the dotted name, `sizeof(glue::Box<Check>)` and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`. `add_check_type` then passes "ProofCheck" and `objects[kCheckType]` to `glue::add_type`. Formula, Runner, ClauseFeed, Preprocessor and ClauseDb repeat the same shape. The glue header is gaining a `BoxClass` description and an `add_box_class<T>` that builds the slots itself. It drops null entries, sizes the spec from `Box<T>`, and takes the short name from after the last dot. I route ProofCheck through the cli-side `add_class<Check>` with `kCheckType`. That probably wraps `add_box_class` with the module state's object slot, and I still need to confirm that. I use a helper because a table per file is the very duplication I am removing.

ProofCheck is the only class here that fills `.length`. If it is left out, the null filter drops the slot quietly and `len()` stops working. The name must keep its dot for the short-name lookup. Removing `QN_BOX_SLOTS` means every user must move at the same time. A test should check that the class is exposed as `ProofCheck`, that `len()` works, and that `__doc__`, `__module__` and GC tracking are unchanged.